Sector checking can only read an image that is a single file. A disc given as a cue sheet, with its tracks split across several files, cannot have its sector codes checked. Making a repair patch from such an image, or an undo for it, therefore fails. The scan should read the tracks as one continuous logical image, in the same order and with the same error reporting as a single file.

Today scansectors takes a file descriptor. Its reader threads call zem::readat on that one fd at b.first * sectorlen, and it gives POSIX_FADV_SEQUENTIAL advice for that fd only. Callers such as repairsectors in the repair-patch maker pass the fd from openinput. Offsets are in the logical image, and the sector checking itself does not care where the bytes live. So the cleanest fix is to pass a disc::Image and read through disc::readimage, which maps an offset onto the right track file. I won't stitch the files together in the caller or hand over a list of fds. The Ring keeps a pointer to the image instead of the fd, and the fadvise call loops over every file in img.files.

Read errors should keep their meaning: a short read with errno unset still reports EIO, including when a block spans the boundary between two track files. The callers need to change too. makerepair and makeundo open the image with openimagein and close it with closeimage, and they take the length from img.size. A test should check that scanning a cue image gives the same blocks as scanning the concatenated single file, and that a track file truncated mid-scan fails with EIO.